The menu window tests carry their own copy of the in-process game session: loading the sample map, building the app, pumping the event loop for a number of frames, sending window events, waiting on a condition with a real-time limit, and capturing the next frame. The game window tests have a near-identical copy. The two drift apart, and fixes made to one, such as stopping when the game ends mid-poll or when a new level replaces the old one, do not reach the other. The menu tests should use the one shared session and keep only what is specific to the menus.

Today the menu test's MenuSession owns a GameApp and a reference to the event loop. It builds the app from the sample start map through an inline lambda that throws std::runtime_error when loading fails. It also carries its own `frames`, `send`, `frames_until` and `capture`. Its `frames` loop runs up to 4000 turns. It drains `m_loop.poll()` into `handle` and calls `about_to_wait`, and it counts presented frames through `m_app.graphics()`. It does not check whether the app ended partway through draining events. It also keeps counting against the old level's frames if a load swaps the Graphics. The window tests file has a similar class, and shared test support now provides a WindowSession that already does all of this.

The simplest step is to have MenuSession derive from that shared session and inherit its constructor. The `explicit WindowSession(loop, map = window_sample_map())` signature means existing `MenuSession{loop}` call sites still compile and still load the same map. What remains is menu-specific: `menus()` reaches the LevelMenus state, `drawable_point` maps a 640 x 480 menu-frame point into the letterboxed drawable, and `click` converts that point to window coordinates with the scale factor. I could drop MenuSession and write free helpers instead, but call sites already use it as an object with `app()`, `send`, `frames` and `frames_until`, so inheriting keeps them untouched.

The internals change only a little. Every `m_app.graphics()->` dereference outside `menus()` becomes the base's `graphics()`, which assumes a level exists. That holds wherever these helpers run, because they work on a displayed menu. `capture()` keeps its throwing contract but now wraps `next_frame()`, which sets `capture_next_frame`, pumps one frame and returns the optional last frame. Since that optional is a copy, I move the image out of it, so I add `<utility>`. The `m_loop` and `m_app` members and the private section go away. `frames_until` now takes a `std::function<bool()>` rather than a template parameter, and lambdas passed to it still convert. Callers use `[[nodiscard]]` results, and whether any caller drops one still needs a look.

There are some behaviour shifts to keep in mind. `frames` now also returns when a different Graphics appears. If a menu action loads a level, a test that waited for N frames might return earlier than it used to, so menu tests that start a game should be checked. Pumping now stops as soon as the app ends mid-poll, which only makes exits cleaner. The chrono and stdexcept includes are probably still needed here for other code in the file, so I'll leave them.

No new test is needed for the refactor itself. The existing menu tests should run unchanged and pass: clicks landing on the right buttons, captures returning frames, and timed waits succeeding. They should still skip cleanly without a display through `has_display`. If one of them starts a level from the menu, it is the one most likely to show the new level-switch early return, so it deserves a run.